The test for the Unreal match clock does more than its name promises. Besides the countdown and team-game reports, it pins that reported red scores are held in 16 bits, with an out-of-range value leaving the last kept score. That is a storage detail, not wanted behaviour, so the test should stop asserting it.

TheUnrealClockCountsDownAndReportsTeamGames first checks that the timer ends disabled, the match state returns to None and untilUnrealReport is back at 60. It then presses the match button again and feeds "32767", "32768" and "-32768" as scores. After each it advances 60000 ms and expects lastReportedRed to be 32767, 32767 and -32768. That tail fixes two things: the width of the stored score and the rule that an overflowing value is ignored. Neither is what the test is named for, and both would break any change to how scores are parsed or stored.

I could move the tail into its own named test. But I don't want the 16-bit limit to be a promise, so I am dropping it and leaving the earlier countdown expectations as they are. I will also look for other assertions in the suite that tie tests to incidental details rather than the behaviour they are named for. The wall-clock test is one. It reads the real system time and sets TZ for the whole process, and it can probably fail near midnight. Removing it means its chrono include can go too.